When the app opens a record, the project tree expands the folders leading to it. In a long tree the record's entry can still sit far off-screen, so the user has to scroll to find it. The tree should bring the open record's file into view on its own, or its folder when the file isn't listed there, without selecting it.

Today OpenFolders walks the given folder texts from the top level, lists each folder and expands it, and returns as soon as a text has no matching folder. Nothing ever scrolls, so in a deep tree the opened folder can end up below the visible area. I want OpenFolders to take the file name as an optional second argument, defaulting to empty, so that other callers keep working. It should still stop at the first missing folder, but with a break, so that the deepest folder it did open still gets scrolled to. If no folder opened at all, it returns without scrolling. Within the last folder it looks for a non-folder child whose NameOf equals Bytes(fileName). If there is one, that child is brought into view; otherwise the folder itself is. It does this with scrollTo at PositionAtCenter and does not select anything, so the current selection is left alone.

FillTree runs before the window is shown, and at that point the tree has no layout and no scroll range. So the scroll is deferred with a zero-delay QTimer::singleShot, and the lambda holds a QPersistentModelIndex and checks that it is still valid, in case a rebuild removes the item first. FillTree passes the part of the document's path after the last slash. A test should check that a deep record ends up visible after the window is shown, that a missing file falls back to its folder, and that nothing is selected.